The CLI edit command can spend its whole run and only then fail to write its output. When that happens, the message just says "not written" and gives no reason. It can also overwrite the project it reads. The command should refuse a bad output before doing any work, and it should say why a write failed.

Today RunEdit checks only that the input is a project file. It then runs the scripted edits and calls SaveProjectAs with the output path. If that save fails, the command reports "output: not written" and throws away the error string it just collected. Nothing is checked up front, so a directory or unwritable path, or the project itself given as the output, shows up only at the end. I want an early check through the shared IsWritableOutput helper, with the project listed as the input the output must never replace. The other commands (screen, sensitivity, screenshot) are getting the same check, so edit stays consistent with them.

One catch is the extension. SaveProjectAs, like Form2::AskSaveName, probably appends ".tor" to a name that lacks one. That means I have to check WithExtension(output, ".tor"), not the raw path. Otherwise "foo" passes while "foo.tor" is the file that actually gets written, or the project itself slips through. I will also append the save error to the message. Tests should cover three cases. An output naming the project without its extension must be rejected before any edit runs and exit 1. An output that is a directory must fail early. A failed save must show its reason.